The check that a caller's input length fits in a byte string is written in several places. The session helpers have one copy taking CK_ULONG. The SKF API header has another taking ULONG. The digest and sign files also keep small wrappers that only forward to SessionObject::endOperation. Each copy compares against ByteArray::MAX_LENGTH on its own, so the limit and the width it is checked at can drift apart between the PKCS#11 and SKF entry points. I want one length check owned by ByteArray and used at every library boundary. The thin forwarding wrappers should go, and the error codes callers see must stay as they are.

The PKCS#11 entry points for digest, sign, cipher, find-objects and set-PIN each call `lengthFits` before building a ByteArray from caller memory. The SKF side does the same through `skfapi::lengthFits` inside the `SKF_REQUIRE_LENGTH` macro. The two helpers have the same body, `n <= ByteArray::MAX_LENGTH`, but each lives next to its own API and takes that API's integer type. The comment in the session header states the reason for the check: a longer length would be cut to 32 bits when it is narrowed to the `unsigned int` that ByteArray's constructor takes.

The limit belongs to ByteArray. MAX_LENGTH is defined there as `(npos - 1) / 2`, and its comment already says callers' lengths above it are refused at the library boundaries. So I'll add a static constexpr `canHold` to ByteArray. Its parameter is `unsigned long long`, so any caller width converts to it without loss: CK_ULONG, ULONG, or a 64-bit unsigned long. The comparison is still `n <= MAX_LENGTH`, inclusive, so a length of exactly MAX_LENGTH is still accepted and MAX_LENGTH + 1 is still refused. I could have moved one of the two helpers into a shared header, but each is tied to its API's types and namespaces. Putting the check on ByteArray keeps it next to the constant it compares against.

Once that exists, both `lengthFits` definitions go, and every call site switches to `ByteArray::canHold`. That covers C_Digest, C_DigestUpdate, C_Sign, C_SignUpdate, cipherInit, singlePart, update, C_FindObjectsInit, C_SetPIN and the SKF macro. The return codes stay as each site has them: CKR_DATA_LEN_RANGE for digest and sign, CKR_MECHANISM_PARAM_INVALID for mechanism parameters, `inputTooLong(direction)` for cipher input, CKR_ARGUMENTS_BAD for templates and PINs, and SAR_INDATALENERR for SKF. The macro uses the class name unqualified, so every file that expands it probably needs ByteArray visible by that name. I should check that before building. Any other uses of `lengthFits` elsewhere in the project also need a search.

While I'm in these files, I'll remove the one-line forwarders. `endDigest` in the digest file and the free `endOperation(SessionObject&, std::uint64_t)` in the sign/verify file only call the member. Calling `s.endOperation(OP_DIGEST)` or `ref.session->endOperation(OP_SIGN)` directly makes it plain which bit is cleared. Every error and finish path keeps ending the operation exactly where it did before. That includes handOut ending the digest only on CKR_OK with a non-null buffer, so a short buffer keeps the pending output for a retry. It also includes the zero-length case in lengthQuery, which ends the digest and returns CKR_GENERAL_ERROR.

The edge cases are the boundary values and the width. Where CK_ULONG is 64 bits, a value above 2^32 must still be refused and not reach the cast to `unsigned int`. Taking `unsigned long long` keeps that true whatever the caller's type is. A zero length with a null pointer stays legal, because the null check only fires when the length is greater than zero.

Tests should check `canHold(MAX_LENGTH)` is true and `canHold(MAX_LENGTH + 1)` is false, plus a large value above 32 bits where the platform allows it. At the API level, C_DigestUpdate and C_SignUpdate with an oversized length should return CKR_DATA_LEN_RANGE without reading the buffer. An SKF call taking an oversized length should return SAR_INDATALENERR. A digest-then-short-buffer sequence should confirm the operation survives for a retry, and a failed update should show the operation ended.